The M200/M600 generator can quietly produce wrong or misleading output. When the miscellaneous deductions are larger than the contribution still due, the record comes out with a negative amount to pay and nobody is told. A credit whose code is missing from the company's compensation order is never used, even while contribution is still open, so its balance just sits there. Users need a warning on stderr naming the company (and SCP or establishment), the period, the amounts and what to fix. The output itself should stay as it is. The compensation loop should also stop creating an empty block for an apportionment type that has no contribution.

Today `CompensarCreditos` walks the ordered list from `MontarListaCredDispOrdenada` and calls `GetRegM200_600` with each credit's `TIPOAPURACAO`. It then subtracts `GetRecNaoCompCred` from `GetVL_CONT_NC_REC` to find what is open and compensates up to that. Calling `GetRegM200_600` for a type that has no contribution probably creates the M001 for that type, so an empty block of that type appears in the output. I want a small lookup that first checks `Controle().FLstRegistroM001` for the type and returns null when it is absent. With that, credits of such a type are skipped rather than adding a phantom block.

The silent loss comes from credits whose code has no entry in the compensation-order table. They never reach the ordered list, so their balance stays put while the M200 still shows contribution to pay. After the loop I want to go through `controle.GetLstCredito()` and pick the credits of this tax for which `PossuiOrdenacaoConfigurada` is false. A credit only counts if its `SLDCREDFIM`, rounded to two places, is positive and its M200 exists with open contribution, also rounded, above zero. A stranded credit with nothing left to pay is harmless, so it gets no warning. I group these credits by `CODCRED` so there is one warning per code, not one per credit row. Each group sums the balances and lists the distinct "mm/yyyy" periods. The message names the table number from `ControleOpcaoEFD().GetCodTabCompCred()` and tells the user to add the code to the compensation order.

In `CompensarDeducoesDiversas` the deduction is written into `FVL_OUT_DED_CUM` or `FVL_OUT_DED_NC` in full, with no cap. I will keep it that way. Capping the deduction would change the values the calculation rules produce. The chosen policy is that the calculation goes ahead and the block is still produced, but the user sees why it is negative. To compare, I need what remained before this deduction. The `GetVL_CONT_*_REC` getters probably already net out whatever deduction is stored, so I add the stored field back before overwriting it. When the rounded deduction is greater than the rounded remainder, I warn. The message says which nature, cumulative or not, was affected and includes the apportionment type only when it is non-zero.

Warnings go to stderr with the "pisco: aviso:" prefix, the same channel and prefix as the M211 duplicate-row warning. A shared `Avisar` helper keeps that prefix in one place. Amounts should look like the file the user reads, so I format them with two decimals and a decimal comma through a small `Reais` helper. For the location, a new `Onde()` builds "empresa N" and adds the SCP or the establishment code according to `GetModoGeracao`. SCP and branch apportionments run separately, so a bare company code would be ambiguous. I need the new includes for `snprintf` and `std::cerr`, plus the `Onde` declaration in the header.

Rounding matters at the edges. Comparing raw doubles would fire on differences in cents that nobody can see. A deduction exactly equal to the remainder leaves zero, which is not negative, so the comparison must be strictly greater than.

For tests, the demonstration data is meant to be coherent. Running every company and mode should capture stderr with no "aviso" in it. The known-differences list should drop the negative M200/M600 entries that these deductions used to explain, and I need to check that nothing else still depends on them. Separate cases should show each warning firing with the right values and location: a deduction larger than what remains, and a stranded credit while contribution is still open. A further case should check that a credit of an apportionment type with no M001 adds no block.